A stored mail's companion file is untrusted, yet whatever number it gives as `AttachNumber` is taken at its word. A huge count such as 2147483647 makes loading a mail crawl through billions of lookups. Loading should stay quick and still return the attachments the file actually lists.

Today `LoadStoredMail` reads `AttachNumber` with `GetInt` and loops from zero up to that count. Each pass builds a key with `IntToText("Attach", n)`, fetches the string, and keeps it if it is non-empty and not a duplicate. Nothing bounds the count, so an absurd value drives a near-endless loop of lookups that almost all come back empty. I could walk the keys that really exist in the section instead. But the loader is built around count-driven lookups, and the body already has a fixed ceiling in `kMaxBodyBytes`. So I'll add a matching `kMaxAttachments` of 1000 beside it in the header and clamp the count with `std::min`. A negative count is left as it is, and the loop simply doesn't run.

The test writes a mail with `AttachNumber=2147483647` and a single `Attach1` entry. It checks that the attachments come back as exactly that one path, so the cap doesn't lose entries within the limit and the load finishes.